The platform layer can append to and touch files, but it cannot create a file that must not already exist, keep a file readable by its owner alone whatever the umask, tell whether others can reach a file, list a directory's files, make a directory, or resolve a path to absolute form. Upcoming features need all of these.

Today the header offers only AppendToFile and TouchFile for writing, and neither refuses an existing name, so two writers could clobber each other. I want CreateNewFile to take the whole content at once and return false, writing nothing, when the name is taken. A file that cannot be written whole is removed so no half file is left behind. Its access is an enum, NewFileAccess, rather than a bool, so call sites read as kShared or kOwnerOnly. Owner-only must not depend on the umask, which probably means setting the mode explicitly after creation. OpenToOthers is the matching check: any group or other bit counts.

ListFiles returns plain files, following links to files, sorted by bytes so output is deterministic; this needs the vector include. The missing-directory case in ListFiles and the missing-parent case in MakeDirectory follow the 76 convention the comments give. MakeDirectory does nothing when the directory exists. AbsolutePath keeps nonexistent tail components as given. Tests should pin down the taken-name false return, owner-only mode under a permissive umask, sort order, and on-disk spelling.